If a program still has a file open when it gets replaced, and then writes through that old handle, it changes the version kept for undo. Undo then puts back content the user never had. Undo should refuse in this case, leave the file as it is now, and say plainly why, both from the command line and in the panel.

Today each record in the index keeps the kept version's name and byte count, and undo checks the container against what it was after the change. Nothing checks whether the kept file itself has changed. The kept file is the old inode, so a program holding a descriptor to it can still write into it. A same-length overwrite, like the test's seven bytes at offset 0, even keeps the size the same. Hashing the kept file would catch that, but it costs a full read of possibly large files. Instead I take the kept file's modification time in nanoseconds at keep time. I store it beside version_bytes (and a redo_stamp for undone changes) and require size and stamp to match before putting anything back.

This needs a new refusal, kKeptChanged, which both undo_command and the panel's tell_refusal must word. next_undo has to report it too, so nothing offers an undo that will fail. KeptVersion's move assignment must carry the stamp. The index line gains two fields, so how older index lines parse still needs a look. Whatever sets redo_stamp when an undo keeps the after-state also needs checking. A write landing within the same clock tick probably goes unnoticed. The test should pin down that both next_undo and undo return kKeptChanged and that the container's content is left untouched.